When a clerk types the freight or VAT on a sale by hand and later changes the goods, the typed charge stays as it was. The screen gives no sign that it no longer matches the configured rate. The clerk should see the rate's figure beside that charge, so a stale amount is not saved by mistake.

Today showTotals writes the goods total, charges, grand total, down payment, payment and rest into their boxes. Nothing tells the clerk when a hand-typed biaya or ppn has drifted from its percentage after the goods changed. The totals now remember the goods total each charge was typed against, in biayaTypedOn and ppnTypedOn. There is also chargeOffRate, which returns the rate's figure only when the charge was typed, the goods differ from that moment, the rate is present and nonzero, and the typed amount differs from the rate's figure. The screen also has two hidden labels, m_biayaByRate and m_ppnByRate, in the sums grid.

I reuse chargeOffRate rather than repeating the comparison here, so the screen and the save check agree. A small lambda fills each label with "Tarif: " and the formatted figure and shows it, or clears and hides it when there is nothing to show. It also skips a null label. Because showTotals runs after every total update, the labels follow each edit. Tests should pin down four cases: the label stays hidden when the goods are unchanged since typing, when the rate is 0, when the charge was proposed by the rate, and when the amount happens to match the rate. It should appear when the goods have moved and the charge is off.